When creating a vault, pressing Escape, Cancel or the window's close button after the recovery phrase has appeared closes the sheet at once. The user loses a phrase they may already have written down, and that phrase belongs to no vault. Leaving at that point should ask first. Before the phrase is shown, leaving should still close straight away.

CreateSheet::reject only refuses while progress_ is set, that is, while creation is running. Otherwise it calls QDialog::reject directly, so every way out closes the sheet whatever step it is on. I want to ask only when step_ is at or past phrase. Earlier steps still close at once, because nothing is lost there. The question is a window-modal QMessageBox opened non-blocking with open(), not exec(), so it behaves like the sheet itself. It offers Discard with the destructive role and Continue. Continue is both the default and the Escape button, so the easy answer keeps everything. I keep the box in a QPointer so that a second reject, such as another Escape, does not open a second alert, and the header exposes it as discardAlert() for tests.

The alert deletes itself on close, so the pointer goes null by itself. The click handler holds a guard on the sheet and checks progress_ again before it rejects. The tests have to cover a few things. Escape before the phrase closes with no alert. After the phrase, each of Escape, Cancel and close() shows the alert with only two buttons. Asking again does not stack a second alert. Escape in the alert keeps the quiz step and the answers already typed. Discard, which is not the default, closes the sheet and writes nothing to disk.